The test helpers for walking MP4 boxes are awkward. Tests have to chain low-level span lookups to reach a box's bytes, and expected byte sequences are typed out as long brace lists of hex literals. Checking tags and units in the interop tests should be short and readable.

Right now the box-walking header exposes WholeFile, ChildBox and BoxBytes next to FindBox. A test that wants the bytes of a nested box either chains ChildBox calls from WholeFile or calls FindBox and then BoxBytes. Fixed byte sequences, such as the object-descriptor and scene units in the remux tests, are spelled out as brace lists of hex bytes, which makes them hard to compare with a dump. I want two things instead. The first is a single BoxAt(file, path) that returns the bytes of the box at the path, or an empty result when there is no such box. The second is Hex(text), which parses hexadecimal text and ignores spaces.

I'm dropping ChildBox and WholeFile from the header rather than keeping both styles. Their note about children starting after the header and the sample-entry fields moves onto FindBox. Anything still calling ChildBox, WholeFile or BoxBytes needs porting to FindBox or BoxAt. The shared unit constants can then be written with Hex, and tests should check that Hex ignores spaces and that BoxAt returns an empty result for a missing path.